A masked date can only be read through readMaskedDate, and it does everything in one step: it cuts the day, month and year text out of the value under the report mask, reads them as numbers, widens two-digit years, and checks that the date exists. Callers that need only one of these steps cannot get it. Some want the raw part texts, for example to tell an empty part from a malformed one. Others want to check a date they built themselves. Each step should be usable on its own, and readMaskedDate should keep returning exactly what it returns today.

readMaskedDate walks the mask once, in three steps. Each time it takes a run of one letter and collects the value characters that sit under that run. The text under a D run becomes the day, under M the month, and under Y the year. Between runs it skips one separator character, but only when that character is not itself D, M or Y and is not the last one in the mask. It then reads the three texts with readInteger. A two-digit year becomes 19xx when it is above 50 and 20xx otherwise. Last, it checks the year is 1 to 9999, the month 1 to 12, and the day within daysInMonth. The cutting and the existence check are locked inside this one function.

I'll pull the loop out into maskedDateParts, which returns a MaskedDateParts holding the three strings, and the range check into dateExists. readMaskedDate then becomes a thin chain of the two, with the integer reading and year widening left where they are. The parts stay as plain strings rather than optional integers, because callers want the exact text. That lets them tell an empty part from a non-number, and see whether the year had two digits. A part the mask lacks simply stays empty.

The loop body moves unchanged, so the edge cases must not shift: a value shorter than the mask, a mask with fewer than three runs, and the year window at 50/51. Tests should pin those down. They should also check that maskedDateParts returns the raw texts including blanks, that dateExists rejects 29 February in a non-leap year and accepts it in a leap year, and that readMaskedDate still returns the same results for the existing cases.